On the journal voucher report, the date range fields cap input at a fixed length. A regional date format that writes long dates, such as "13 December 2026", gets cut short and becomes an invalid date. The date fields should accept a date in any regional format, however long it is.

In `ReportWindow::addRow`, the Date criterion calls `addRange` for Edit1 and Edit2 with `FieldKind::D` and a `maxLength` of 10. That fits "2016/01/01", but a regional format that spells out the month runs past ten characters. The field then silently truncates it, and the report sees a broken date. A larger fixed limit would only move the problem, because I can't predict every locale's long form. So I'll pass 0 for the date range instead, which I expect means no limit in `addField`, though I still need to confirm that. I'll leave a comment explaining why. Longer text also needs more room, so the date width in `addRange` grows from 110 to 130. Non-date kinds keep 70.

In `codeFieldsRefuseLetters` the existing check stays: Edit1 accepts "2016/01/01". I'll add a check that "13 December 2026" typed into Edit2 comes back whole, which pins down that truncation is gone. The smoke test that walks window classes should probably also register the voucher and report windows.